The check that the five model settings (MatingAge, MatingChance, PregnancyLength, StatisticsInterval, DumpInterval) show up in the set-name listing lives apart from the test that covers every other set name. That test's exact count ignores them. The listing should be checked in one place, and the count should include the model names.

Right now ModelValuesTest has TheNamesAreListed. It runs the binary with --list-set-names, writes the output to names.txt, and looks for each model name plus a newline as a substring. The SmallRun test ListsEverySetName already reads the same listing line by line. It asserts an exact total, built from per-section counts such as GoalNeedMatrix 11 x 8 and world 6 x 3. That total leaves out the model section, so it no longer matches what the listing should hold. Two tests check one listing in different ways.

I'll fold the model names into ListsEverySetName. I'll add 5 to the expected size, extend the comment with "model: 5", and put the five model names into the Contains loop. Then TheNamesAreListed is redundant, so I'll delete it. The model-value tests stay focused on how values affect output. The exact count is what guards against a name going missing or showing up twice.